The link checker only reports outcomes to a single receiver, set through two callback members. As a result, only one part of the program can follow verification results at a time, and a second listener would silently replace the first. Its internals are also public: the pending list, the running checks, the timer, the limits and the timeouts. Tests and callers reach into these directly. I want outcomes delivered to any number of listeners on the GUI thread, and a narrow read-only view of the queue state. Callers should no longer be able to corrupt the pacing by touching internals.

Right now TVerificationManager is a plain class. It exposes Pending, Running, Timer, MaxRunning, StartsPerTick and the two check timeouts as public members. It tells results through the std::function members OnLinkFailed and OnLinkVerified, which CheckFailed and CheckVerified call. The search session wires itself into those functions. The tests do two things with this. They call CheckVerified and CheckFailed directly to fake outcomes, and they read Pending.Count() plus Running.Count() to see how many links the manager has taken.

A single std::function means a single receiver. Whoever assigns last wins, which is the root of the problem. Making the manager a QObject with LinkFailed and LinkVerified signals gives fan-out, and queued connections land on the GUI thread for free. I could instead keep callbacks and store a vector of them, but the rest of the code already lives in Qt. Signals also give disconnection on destruction, which a vector of lambdas would not.

Once the outcomes are signals, CheckFailed and CheckVerified have no reason to be public. The same goes for PurgeFinished and KillAll. I'm moving all of them private and adding read-only accessors in their place. Waiting() returns the pending list. HeldCount(), Held() and ActiveCount() describe the running checks, and Ticking() reports the timer. The timeouts get a SetCheckTimeouts setter.

That breaks the tests, so in this session test file each direct CheckVerified or CheckFailed call becomes an emit of the corresponding signal. Emitting from outside the class works because Qt signals are public members. It exercises exactly the path the session listens on, so the test still proves the session reacts to an outcome rather than to a private method.

The linkFromTwoEnginesCountedOnce count becomes Waiting().Count() + HeldCount(). It should still equal 2: the duplicate link from two engines must be queued once. I need to keep the meaning of "held" in mind here. A finished check stays held until the next tick's purge, so HeldCount matches what Running.Count() measured before.

The cancel test must still show that a LinkFailed arriving after Cancel leaves the earlier Verified status alone and raises no ResultChanged. The new-search test must still show that a stale LinkVerified for an old URL does not count toward Verified in the new search.

Other places need to follow. The search page test can no longer set the timer interval, so it builds a fresh manager with a huge interval instead. The verification test connects to the signals and checks HeldCount and Ticking. Wherever the session assigned the callbacks, it probably needs to switch to connect; that still needs a look.